When a card names a picture or text file that cannot be read (deleted, renamed, on an unplugged drive), the object silently disappears after the warning, and saving the card then loses it for good. It should instead keep its place and settings, show as a marked placeholder naming the file, and be written back unchanged on save.

Today the reader warns and returns early when a bitmap or text file will not load, so the slot is never placed. Only the block that names no file at all deserves dropping. The records in this header carry no way to say "the file is missing", so I add a flag to both TextBlockRecord and PictureRecord. I also add a fixed placeholder size, so a missing object still has bounds that can be picked, moved and resized. A missing picture takes that size as its natural size and is scaled as the card says. A vertical text block's x is its right edge, so its placeholder extends leftward from x, clamped at zero.

PictureRecord's defaulted equality compares the shared pointer. Confirming a dialog that reloads the same file would therefore count as a change, so I define operator== to compare pixel contents. The reader, the picture editor and the card code all need updating. The reader test should pin three kept slots, the halved placeholder bounds at 50%, the flag on the text block, and its right edge at 300.